The job-properties window builds its own rough widgets from the queue's PPD through libcups's deprecated PPD reader. It behaves unlike the driver's main settings view: PPD constraints are never applied as the user edits, the labels have no keyboard mnemonics and bypass the driver's text catalogue, and tests cannot find the widgets by name. Please show the job settings in the same settings view the driver already uses, so options are grouped, constrained and locked the same way. Settings the plug-in hands over that the PPD does not cover must still come back exactly as the user left them.

Today BuildSettingsPage opens the PPD itself with ppdOpenFile, walks its groups and subgroups, and for each option the plug-in handed over it makes a widget through EditorFor. A boolean option gets a checkbox, a PickOne option gets a combo (an unlisted value is appended so it survives), and everything else, including PickMany, gets a line edit. The editors_ map then drives SetEditorValue and EditorValue by inspecting widget types. Nothing applies the PPD's constraints. The deprecation warning has to be silenced with a pragma. The window's own text goes through tr() with no mnemonics, and neither the window nor the OK and Cancel buttons have object names.

The cause is that this window keeps a second, thinner PPD front end beside the driver's own. So I will drop it. In the constructor I open a SettingsModel from server_.PPDLocation() and session_.settings, and I hold it in a unique_ptr that stays null when the PPD cannot be read. The settings page then hosts an orlix::ui::JobSettingsView over model_->model(). I could have patched constraint handling into EditorFor, but that would copy logic the view already has and still leave the deprecated reader in place. With the view in place, the cups include, the pragma, PpdCloser, KeyOf and the local Text helper can all go. Text now comes from orlix::ui::Text with catalogue keys and mnemonics such as "&Job Settings", "&OK" and "Appl&y", and toner names and raw setting keys go through Literal so they are not treated as catalogue text.

The view must show only what the plug-in handed over. For each session setting for which model_->ControlFor(key) is true, I record it as handled. If it is not in session_.veiled, it goes into a shown set, and if it is in session_.readOnly, it goes into a locked set. Both sets hold PPD keywords with the "*" prefix, because the plug-in's keys come without it. The shown set becomes the view's shown filter, and the locked set goes to setLocked. Everything else that is neither handled nor veiled becomes a named QLineEdit in the "Other Settings" box, stored in others_. That box is titled "Settings" when there is no model. Only this box now scrolls. It takes the stretch itself when there is no model, and otherwise the view takes it.

Reading and writing go through the model as well. SetEditorValue, which presets use, calls model_->Set and reloads the view when the model accepts the key. Otherwise it falls back to the line edit, and after that to session_.Set. EditorValue asks model_->Result(key, fallback) for PPD keys. The important edge case is a value the PPD does not list, such as a choice that belongs to the print server. The model cannot hold it, so Result has to hand back the fallback when the user never touched the setting. StoreInto keeps feeding every setting through EditorValue with its current value as the fallback.

The header needs changes too. It gets the model member, a forward-declared JobSettingsView pointer and a QLineEdit map in place of editors_. The destructor is declared in the header and defaulted in the source file, which probably keeps the unique_ptr teardown where the full types are visible. For tests I name the window "jobPropertiesWindow", the buttons "ok" and "cancel", the other-settings box "otherSettings", and each line edit after its key.

The test should load the JP module as the panel does, pointed at a sample queue's PPD. It should hand over PPD options, a non-PPD setting such as copies, and a PPD key carrying an unlisted value. It then finds the window by name, changes widgets in the view by keyword, accepts, and checks the shared block. Edited values must come back, and the unlisted value must come back unchanged.